Recording a very small screen area, such as 11 × 5 points that come out as a 12 × 6 movie, has to give a correct movie, poster frame and player pictures. Today the colour conversion into RGB32 pictures can write past the end of each row. Every pixel of such tiny recordings should come out right.

Today toImage and MovieReader::picture each build a plain QImage of Format_RGB32 and hand its bits to sws_scale_frame through wrapPixels. The vector code in swscale writes beyond the last pixel of a row whose width is not a multiple of its step. A QImage pads rows only to four bytes and leaves nothing after the last row, so a 12-pixel-wide picture has no room for that write. I want one helper in this header, conversionTarget(QSize), that gives the room av_frame_get_buffer gives a frame of its own. Rows are rounded up to 64 bytes, the pixels come from av_malloc with AV_INPUT_BUFFER_PADDING_SIZE extra at the end, and the QImage frees them with av_free. It returns a null image when out of memory, so both callers keep their existing isNull checks.

Writing into a spare AVFrame and then copying into a QImage would also avoid the overrun, but it costs a copy on every picture. Negative sizes are clamped to zero. A desktop test should record 11 × 5 points and check that the movie is 12 × 6. It should then check every pixel of the poster frame and of each picture that MovieReader reads, and it needs the writer's minimum bit rate so that such a small movie can be encoded at all.